Many test suites each carry their own copy of the same scaffolding: making a unique scratch directory with mkdtemp in SetUp, removing it in TearDown, and small helpers to read a whole file, write a file, read a permission mode, or read the current umask. The copies drift apart. Some ignore removal errors and some do not, and one of the mode readers returns 0 on failure while another fails the test. The service tests and their neighbours should share one scratch-directory facility and one set of file helpers, so that new suites get the same behaviour without pasting it again.

In this service test file, TempDirTest builds a path of the form "qm-service-XXXXXX" under the temp directory, calls mkdtemp with an ASSERT_NE on nullptr, and stores the result in root_. TearDown removes the tree and ignores the error code. The same file defines read_text and write_text in binary mode, mode_of, which masks st_mode with 07777 and fails the test through EXPECT_EQ when stat fails, and current_umask, which sets the umask and restores it. Other suites repeat the same pattern with different prefixes: outbox, process, sha256, bloom, sigcache, update-apply, swap and outbox-actor. One TEST body, ChmodIfBinary, even cleans up with a bare fs::remove_all at the end. A failed assertion there would skip that line and leave the directory behind.

My plan is an RAII scratch directory in a shared test-support header. It takes the prefix, creates the directory on construction, exposes path(), and removes the tree on destruction. I also want shared helpers for file text, writing a file, the mode, and the umask. I prefer an RAII member to a common base fixture. Several fixtures already have their own SetUp for unrelated work: the update-apply key check and GTEST_SKIP, and the outbox db_path_. They cannot easily share a base class, and a member also works inside a plain TEST, as ChmodIfBinary shows.

Member order matters. The fixtures keep their old names (root_, dir_) and initialise them as tmp_.path(), so tmp_ must be declared before the path member. That ordering makes the directory exist by the time the outbox fixtures' SetUp computes db_path_ from dir_. The update-apply SetUp may GTEST_SKIP before touching root_. With a member, the directory is now created even for a skipped test, and the destructor cleans it up, which is harmless. A failed mkdtemp can no longer abort the test through ASSERT_NE inside a constructor. The helper has to report that failure itself, probably by throwing or by ADD_FAILURE, and the header needs a look to settle which.

In this file I replace read_text with test::file_text and write_text with test::put_file. I bring mode_of and current_umask in with using-declarations so the many existing call sites stay unchanged. The outbox store test drops its own mode_of, which returned 0 when stat failed, in favour of the shared one. I need to check that none of its assertions relied on 0 for a missing path. The process test's read_file opened the file in text mode, while the shared reader is probably binary. On POSIX that makes no difference, and read_pid only needs it to return empty text while the file is missing.

The shared reader must also cope with the 50,000,000-byte crash-log cases without trouble. It has to return the exact bytes, because the tests compare a kMaxLoggedTextBytes prefix followed by "... [truncated]". When it is pointed at a path that is a directory or does not exist, it should return empty text rather than throw. read_pid polls a file that does not exist yet, and should keep its behaviour of returning an empty string until the pid appears.

The behaviour of the tests themselves should stay exactly the same. The checks to pin down are the unchanged expectations on the crash log's contents and mode bits, the default configuration text, and "Not a directory (os error 20)". Beyond those, I mainly want every suite to leave nothing under the temp directory after a failure, and the scratch directory's own tests in the support library should cover both creation and removal.